The receive thread that parses the device's messages works on process-wide state: the receive ring, its lock and condition variable, the discard flags and the serial port. Because of that, only one link can exist per process. Every test has to reset globals before and after it runs, and nothing can open two links side by side. The parser should instead work on the link and port it is given, so that each test, and each microscope, owns its own. The stall limit that tests shorten should also be safe to change while the thread runs.

Today TDataProcThread's constructor takes only a picture sink and a memory-full callback. Its parsing and its Stop wake-up reach the globals RecvLock, RecvBuffer, RecvDataArrived and the shared-flags functions DiscardRequested and AcknowledgeDiscard directly. The test fixture copes with this through ResetLinkState in SetUp and TearDown, which closes the port, clears the ring, resets flags, zeroes PendingCommand and drops the UI bridge. That is fragile, and it rules out two links coexisting. I'll have the constructor take a TLinkState& and a TSerialPort& and keep them as references. ParseOne, WaitForNewBytes, TakePayload and the anonymous helpers WakeIdleReceiver and SkipUnderLock will all take or use that link. The port is there so that pings can be answered through the thread's own port instead of a global write. In the header I'll forward-declare TSerialPort and include the link-state header.

The wake-up handed to TThread becomes a lambda that captures the link by reference. The link must therefore outlive the thread, and the comment should say that the caller owns both. Holding references rather than owning the objects fits, because the port itself is built on the link, and tests need to hand the same pair to several parts.

SetStallLimit is called by tests, and possibly while the thread is parsing, so a plain duration member would be a data race. I'll store steady_clock ticks in a std::atomic of steady_clock::rep. The default stays 5000 ms, converted with duration_cast. Presumably TakePayload reads the limit once when a payload starts, so a change takes effect from the next payload on, and I'll document that. The fixture changes along with this: each test gets its own link and port, FreshLink replaces them, and PushToRecvBuffer goes through the link. Tests should check that two threads on separate links don't see each other's bytes, and that shortening the stall limit mid-run behaves as documented.